The Documents folder lookup hangs for ever if user-dirs.dirs in the XDG config folder is a FIFO. It also reads a file of any size, and a byte-order mark at the start of the file probably hides the first line, so an XDG_DOCUMENTS_DIR entry on that line is missed. An unreadable file should name no folder and fall back to HOME/Documents, and a BOM should not hide the first entry.

Today userDocumentsFolder opens configHome + "/user-dirs.dirs" with a std::ifstream and streams its rdbuf into a string. A FIFO makes that open or read block with no way out. Nothing limits the size. I don't think any byte-order mark is handled, so "\xEF\xBB\xBFXDG_DOCUMENTS_DIR=..." is probably not seen as that key by documentsEntryOfUserDirs. The project already has readTextFile, which ParamStore is moving to. It refuses files that are not regular or are larger than 16 MB, and throws IoError. I'd call it here instead of adding a separate std::filesystem::status check the way LOAD_PARAM does. That keeps one rule for what counts as readable, and the BOM is probably dealt with there too, which I still need to confirm.

Any IoError, including a missing file, just leaves the text empty. documentsEntryOfUserDirs then returns nothing and we fall back to home + "/Documents", as a missing file did before. The fstream include goes away. The test should make a FIFO named user-dirs.dirs and expect "/h/Documents". Then it should replace the FIFO with a BOM-prefixed file and expect "/srv/p".